The UndoToMark check is flaky. It presses Undo right after sending the second segment's picks. If the palette has not yet processed that wire, Undo also steps back past the first segment's mark. The check should reliably undo only the wire just drawn.

The UndoToMark check runs Act to send two picks, 380,262 and 380,280, and then immediately calls Press on the palette's Undo. Act probably only queues input to the host. That means Undo can arrive before the second wire is committed and marked. In that case the undo has nothing new to take back, and it goes past the first segment's mark instead, so the later assertions fail depending on timing.

I want the check to synchronise with the host before pressing Undo. First I wait for the line from 380,262,0 to 380,280,0 to show up with WaitForLine. Then I wait for kFirstPointPrompt with WaitPrompt, so the command is back at its first-point state. Both waits reuse existing helpers and are labelled "after the second segment". I'd rather not add a sleep or poll the Undo caption, because the caption stays "Undo B" and so it can't tell me the state. The rest of the check stays the same. It should now show that exactly one wire is removed.